Windows made resizable with WS_THICKFRAME cannot actually be resized with the mouse. They have no frame, so the window manager offers no edges to grab, the pointer never turns into a resize arrow near the sides, and nothing stops a window being made smaller than its layout allows. Users should be able to drag any side or corner of a normal, non-maximised window, see the matching cursor there, and never shrink it below a set minimum. Separately, the first text measured in a new window waits on font set-up; that wait should overlap with other start-up work.

Today the native window can only be moved. BeginMoveDrag reads the pointer position, sets dragging_, and hands off to gtk_window_begin_move_drag. OnConfigure then copies each new position and size into the window state's rect, and OnMoveSettled clears dragging_ and delivers WM_EXITSIZEMOVE. Our windows are frameless, so the rect is also the client area, and no decoration gives the user an edge to pull. Resizing has to be started by the application, just as moving already is.

The paint manager is getting the hit test: a margin inside the client area, with a default when the skin gives none, and a set of bits for left, top, right and bottom. I need three native entry points for it: start a resize drag for a set of edges, show a cursor for a set of edges, and apply a minimum size. A small table mapping each valid edge set (four sides, four corners) to a GdkWindowEdge and a GdkCursorType keeps the drag and the cursor consistent. Any other combination finds no entry, so no drag starts and the cursor goes back to the default. An empty set clears the cursor back to the default, and the cursor object is unreferenced once it has been set.

For the drag itself I'll use gtk_window_begin_resize_drag, not track motion events and call SetWindowPos myself. With a window manager, the manager does the work. Without one, GTK follows the pointer and honours geometry hints. So the minimum size goes in as GDK_HINT_MIN_SIZE through gtk_window_set_geometry_hints, and passing no hint flags removes the bound when both sides are zero. SetWindowPos in the window-state code has to clamp to the same min_size so that programmatic sizing agrees with the hint. The paint manager also applies a minimum that was set before Init once the window exists.

There is one awkward case. When GDK resizes on its own, with no window manager, dragging the left or top edge past the minimum keeps moving the window's origin, so the opposite edge creeps. To correct this I'll record which edges are being dragged and the rect at the start of the drag. In OnConfigure, while that drag runs, the wanted x is the starting right edge minus the new width, and y likewise for the top. If the reported origin differs, I move the GdkWindow and use the corrected origin before updating state->rect. BeginMoveDrag must reset resize_edges_ to zero so a move never triggers this correction, and OnMoveSettled clears it along with dragging_. The existing settle path then still sends WM_EXITSIZEMOVE at the end of a resize.

While I'm in OpenDisplay: after gtk_init_check succeeds, calling pango_cairo_font_map_get_default creates the font map early. Its fontconfig set-up then runs alongside theme loading for the first window, instead of stalling the first text measurement. It only runs when the display actually opened.

Tests should pin down the hit test: corners give two bits, the margins come from the skin or the default, and the result is zero outside the client area, without WS_THICKFRAME, or when maximised or minimised. SetWindowPos should never go below the minimum, and a minimum set before Init should take effect. The cursor call should happen only when the edge set changes. Where a display is available, a left-edge drag past the minimum should leave the right edge where it started.